Failures in the document memory (the file holding bookmarks and last positions) travel as exceptions today. Callers such as file loading and storing have to remember to catch DocumentMemoryError, and one that forgets lets it escape. I want these failures to come back as ordinary return values that callers check, the same way loading and saving the document text now report errors. Behaviour must stay as it is: the user is told once, and the loaded text stays open.

At present BookmarkCommands::SaveCurrentBookmarks and OpenBookmarks return void and pass on whatever DocumentMemory throws. StoreDocumentMemory wraps the save in a try/catch on DocumentMemoryError and reports the message. FileCommands::LoadDocumentText catches the same error around OpenBookmarks, together with IoError from loadDocument. DocumentMemory itself is moving to Result/Status: findSection returns an Error when a stored CRC will not parse, GetFileIndex returns Result<int>, OpenBookmarks returns Result<bool>, and SaveCurrentBookmarks probably returns Status. So BookmarkCommands has to hand those values on. It should not quietly absorb them, because LoadDocumentText needs to know that only the positions failed: it logs, calls loadFailed and still returns true.

I make SaveCurrentBookmarks return Status straight from m_memory. OpenBookmarks returns Status. On an error it returns early, before focus, caret and BuildBookmarksMenu. That matches the old code, where the throw also skipped those steps, and bk was cleared before the lookup either way. StoreDocumentMemory tests the Status and calls reportError with errorMessage. As I understand it, only a damaged memory file fails there, while a failed write is just logged. Other callers of these two methods still need a look, because a discarded Status would now hide the error. Tests should check that a non-integer CRC comes back as an error rather than a throw, and that lookups and saves on a sound file succeed.